The "host" source directory mixes the automation values that cross between plugin and host, such as byte arrays and plane shapes, with the binding of the maker libraries. Now that the host can run in its own process, these should be separate.

This header declares DisplayPlanes. It includes host/ByteArray.h and host/PlaneShape.h, and its comment says that a scaling library which cannot be bound throws host::BindingError. The byte array and plane shape headers are moving to an automation directory, next to the Variant and wire-format code the D-Bus link builds on. The maker library binding is moving to maker/binding/MakerLibraries.h, and its functions and errors move to the maker namespace, so calls become maker::noise3. This header has to follow in two ways. Its includes must point to automation/ByteArray.h and automation/PlaneShape.h. Its documented error must become maker::BindingError.

For the value types I am only moving the directories. The namespace of the value types stays the same: the signature still takes host::ByteArray, and the comment still names host::PlaneShapeError. That keeps the change mechanical. Probably every file that includes these headers needs the same path fix. That includes tests and comments that name the old path, such as the combine-table note. A full build shows whether any are missed. A test that forces a binding failure in DisplayPlanes should expect maker::BindingError. A wrong-shape plane should still give host::PlaneShapeError before anything is drawn.